Three test files — for the video, CR3 and HEIF formats — each carry their own copy of the same sparse-file reader. It serves a long run of zeros without holding them in memory and counts its reads. The copies have drifted apart: two of them track whether the image region was touched, and they use different rules for it. Keeping them in step by hand is error-prone. All three tests should use one shared helper that behaves the same everywhere.

Each test file defines its own SparseSource over isotest::Sparse. Each one works out size() from head, zeros and tail, and each fills readAt byte by byte from those three parts while counting reads and bytesRead. The video test's copy only counts. The CR3 copy also sets touchedImage for any byte in the zero run. The HEIF copy sets touchedImage only for zero-run bytes at or beyond FileFormat::sniffBytes, so the initial sniff read does not count as touching the image. The class is the same in all three places apart from that rule, which is why it belongs in one shared header.

I'll move it to a shared header and put it in the isotest namespace, next to Sparse. The HEIF difference becomes an optional constructor argument: the offset below which reads of the zero run are ignored. The HEIF test passes FileFormat::sniffBytes. CR3 and video use the default, which should probably be zero so that CR3's "any byte in the zero run" rule is kept. I need to make sure the shared version keeps the same bounds check, offset > size() || n > size() - offset, so that out-of-range reads still fail without overflow.

In this file I remove the local class, include the new header and switch hugeMdatCostsFewReads to isotest::SparseSource. The video test never reads touchedImage, so gaining the flag does no harm. The existing checks on the number of reads should pass unchanged. The CR3 and HEIF touchedImage assertions pin down that the threshold behaves the same as before.